The "代理" label on the keyword panel opens one proxy seller's page whose address is fixed in the code. Deployments cannot change or turn off that link the way they can with the maker's other outside addresses. It should become a setting in the "主界面" section with an environment override, empty by default, and clicking the label should do nothing while it is empty.

Right now the keyword panel's faceClicked handler checks that the clicked box is proxyBox and then hands the file-level constant kProxySellerPage to OpenWithShell. So the seller's address is compiled in, while the maker's site, home page, contact page and news storage already come from AppEndpoints. That struct is filled from section "主界面" with an environment variable for each key, and those maker links stay inert when empty. The proxy page should work the same way. I'm adding proxySellerPage to AppEndpoints under the key "代理购买页面" and the variable PC_PROXY_SELLER_PAGE, with no default, and updating the header comment to match.

Instead of the constant, the handler reads CurrentAppEndpoints().proxySellerPage and calls OpenWithShell only when the string is non-empty. It still returns 1 either way, so the click counts as handled even when nothing opens. The constant goes away. The code that loads AppEndpoints from the configuration and the environment also needs the new key, and I need to check that it keeps only https addresses for this field too. Tests should cover three things: with nothing configured, clicking opens nothing; a configured https address gets opened; and the environment variable overrides the configuration value.